Today `crevik check` and `crevik rescan` checksum the listed files of a release one after another on a single thread. On a machine with many cores, verifying a large release takes far longer than it needs to. Both commands should verify files in parallel. Users should be able to choose how many files are read at once with `--jobs N`, with a sensible default when they leave it out.

Both commands walk the .sfv entries in order and compute each file's CRC in turn. They do that through ListedFileIsGood and TestListedFile, so only one core is busy. The plan is a read-ahead helper that threads CRCs of the listed names while the ordered pass takes each result as it reaches that entry. The pass keeps its order, its progress output and its verdict logic. Each command then needs a jobs count.

I want the parsing in command_support, alongside TakeCommandWords, so that check and rescan share it. TakeJobsOption starts from DefaultJobs(). It scans only the leading dash words and accepts both `--jobs N` and `--jobs=N`. Every other leading option, and all the words after them, go through unchanged into a kept vector, and argc/argv are repointed at that vector. The caller still parses its own flags, such as rescan's -r, afterwards. The kept vector belongs to the caller because argv ends up pointing into it.

Edge cases:
- A bare `--jobs` at the end counts as an empty value.
- A value of zero, an empty value, or one with trailing non-digits prints the usage line and fails.
- Large values are clamped to kJobsMax while accumulating, so they cannot overflow.

Tests should cover both spellings, rejection of 0, "3x" and a missing value, clamping to kJobsMax, and that other options and operands survive in order.